Clip previews in the clips list always start at the left edge, even when the clip is written in Arabic or Hebrew. A right-to-left paragraph's preview should begin at the right edge and read in its own direction. This should hold on every line, including wrapped lines that happen to begin with Latin words or digits. Mixed-language clips should look right to the people who write them.

Today wrapText breaks the laid-out text into line ranges and appends each line's text to WrappedText.lines, with no direction information. The text column then draws each line the same way. If the painter works out each line's direction on its own, it goes wrong: the second line of an Arabic paragraph that starts with "iPhone 15" would flip to left-to-right. Direction belongs to the paragraph. So while wrapping, I'll take the first strong character of each paragraph, meaning the text from a paragraph's start up to the next QChar::LineSeparator in laidOut, using Base::Unicode::readsRightToLeft. That value carries to every line until a line's start follows a separator. Digits and guillemets are not strong characters, so "15 «قرأت» iPhone" reads right to left.

WrappedText gains a per-line flag list that is kept the same length as lines. The painter then aligns each line right or left with Qt::AlignAbsolute and forces the matching text direction. The ellipsis line keeps the direction of its paragraph. Tests should check three things. First, every wrapped line of an Arabic paragraph is flagged, even when it starts with "word". Second, separate paragraphs take their own directions. Third, on screen the ink of Arabic lines reaches the right edge, a short second line stops short of the left, and English stays left.